A freshly built cleaner engine never proposes leftovers unless a caller remembers to wire an application lookup, so by default nothing is ever found. Out of the box, the engine should ask the desktop which applications are installed and which are running. Tests and callers should still be able to replace those answers.

Today the constructor leaves m_applicationExists empty. The header says an empty lookup counts every identifier as belonging to some application, so a leftover review in a default-constructed engine proposes nothing. That is easy to miss. I want the constructor to fill the lookup with a lambda that forwards to platform::applicationExists, which checks desktop entries and Flatpak apps. The new m_runningApplications gets a lambda that calls platform::runningApplicationIDs, so validate and trash can ask which applications are running at that moment. I use lambdas rather than storing the snapshot in the engine because the running set has to be fetched afresh on each validation.

The setters stay, so tests can still replace either default. An empty lookup keeps its old meaning. The existing "unwired" test therefore has to call setApplicationExists({}) explicitly. A new test should place a desktop entry under XDG_DATA_HOME and check that the default engine keeps that application's leftovers and proposes the others.